When the tool enables a privilege such as debug, take-ownership or restore in its own token, that privilege stays enabled for the rest of the process. It should be enabled only while the step that needs it runs, then put back as it was, so that nothing else the process does has it.

Today EnablePrivilege opens the process token and calls AdjustTokenPrivileges with no PreviousState. It closes the handle and never puts anything back. So SE_DEBUG_NAME stays on after OpenProcessesOf, and take-ownership and restore stay on after SecureExisting, for everything that follows. A plain "disable afterwards" call would be wrong when the token already had the privilege enabled. So I am making a scoped class that asks AdjustTokenPrivileges for the previous state and reapplies it in the destructor. It is marked changed only when the call succeeds and GetLastError is ERROR_SUCCESS, because ERROR_NOT_ALL_ASSIGNED means the token lacks the privilege. PreviousState lists the privilege only if it actually changed, so the destructor restores only when PrivilegeCount is above zero. The token handle is closed only when opening it succeeded. Copying is deleted so the handle is not closed twice.

The callers have to change with it. OpenProcessesOf holds a local object. The ownership pair becomes a struct of two members. Because the privileges no longer linger after SecureExisting, UnsecurePcFolder now has to hold that struct itself while it restores the old owner. The other callers of EnablePrivilege, if any, still need a look. A test should check that after the scope ends the privilege's attribute matches what it was before, in both cases: already enabled and disabled.